Searching chat archives for conversations that hold all of several word parts is slow when a part is common. It should run faster and return exactly the same conversations as before. The tests should cover more parts and a part that no conversation holds.

Today wordsAll intersects one term per word part, and for chats each term is a LIKE lookup across the whole archive. A common part therefore resolves every one of its messages to a Chat_ID before the intersection drops most of them. I'm changing it so that, for chats only, each part after the first of its chain is searched only within the conversations found so far, with the longest part first. Parts are grouped into chains of at most eight, and the chains are intersected so that the nesting stays shallow for SQLite. SMS has no such text and keeps the plain intersection. Only more than one part takes the new path.

The tests must pin down that the results do not change. In randomTexts I'm allowing up to three texts instead of two, so random queries build chains of two or three parts more often. In moreTermsThanOneCompoundTakes I'm adding a row for "all of 1200 word parts" with the last two flags set differently from the plain row. It probably adds one part that no stored conversation holds, so an empty match is checked across intersected chains as well. I still need to confirm how those flags are read.